On pages that are mostly lists of links, the HTML scan spends time on every link tag testing for comments, end tags and other markup before it reaches the link case. Links should be picked up sooner, with exactly the same links found in the same order.

In HtmlScan::Walk, after a '<' at lt, the character c at next goes through the '!' wait test and the other branches first. Only inside the IsTagNameStart branch does it check page.substr(next, 2) == "a ", read any pending link with ReadLink, and then try AddPlainLink. On link-heavy pages that is the hottest path, and it pays for every earlier comparison. I plan to test c == 'a' together with the "a " check at the top of the per-character handling, before the '!' test, keeping the same body: read the pending link up to lt, then either add the plain link and move at_ to next + 1, or fall through.

This should not change results, but I still need to confirm that none of the branches that now come after it match 'a'. Since 'a' is a tag-name start, it probably only ever reached the IsTagNameStart branch before. If the page ends right after "a" and atEnd is false, the two-character check fails and the normal name-reading and wait path still handles it. The AddPlainLink dispatch is being removed from the other file, so I need to check that the call still resolves. A test should confirm that a page mixing links with comments and end tags yields the same links in page order as before, including a pending link that is followed directly by another link.